Measuring text that switches between many sizes or styles glyph by glyph is slow. The measuring canvas keeps only a few recent fonts, and anything beyond that count reopens its font on every switch. Opening a font also reads and parses its file, which is costly for large CJK faces. A text that cycles through many sizes and styles should create each measuring font once and reuse it. Every font must still answer at its own size.

Right now MeasureFont keeps a vector of at most 16 entries, newest first. A lookup is a linear find_if over face, flags and size. A hit is moved to the front with std::rotate. A miss builds a font with CreateFontIndirect, pops the back when the vector is full and inserts at the front. Once a text cycles through more than 16 styles, every lookup misses and evicts, and each miss opens a face. Raising the cap on the vector alone would make every lookup a long linear scan and every hit an O(n) rotate. I am changing the cache to a std::list plus an unordered_map from key to list iterator. Lookup becomes a hash probe, and a hit moves with splice. I am splitting out a MeasureKey with a defaulted operator== and a hash that mixes the face hash with size and flags. The cap can then rise to 256. That is affordable because, with the FreeType side now sharing one parsed face per file and face index and giving each font only its own FT_Size, a cached font costs just its record and its size.

Edge cases. On eviction I must erase the index entry before popping the list back. If emplace into the index throws, the fresh list front has to be undone so the list and the map stay in step. The returned reference still lasts only until the next call. A test should pin down that fonts sharing a face report their own size whichever was asked last, including after another font on that face is dropped.